The transport layer's idle timeout re-arms its timer on every incoming chunk. On a busy connection that means a timer update and a queued handler per chunk, which costs throughput. The idle timeout should behave as before, disconnecting after the configured quiet period since the last chunk, without this per-chunk timer work.

Today deliver calls start_idle_timer for every chunk. That calls expires_from_now on idle_timer_, which cancels the pending wait, so the old handler runs as operation_aborted, and then a new async_wait is queued. I want each chunk to do almost nothing: store a steady_clock time in a new last_activity_ member, and arm the timer only if no wait is pending, tracked by an idle_armed_ flag. When the wait fires, handle_idle_timer measures the silence since last_activity_. If it is less than idle_timeout_, the handler re-arms for the time that remains. Otherwise it logs the timeout and disconnects. On a real timer error I still disconnect, and now return right away. If the timeout became infinite in the meantime, the handler returns without disconnecting.

Both new members are touched only on the strand, so the wait has to be bound to strand_ with bind_executor. The first start_idle_timer from attach is the only exception, and I'll say so in a comment on the declaration. An aborted completion must not clear idle_armed_, because whoever re-armed it owns the new wait. do_set_idle_timeout cancels the wait, so it resets idle_armed_ itself. A test should check that steady traffic spread across several timeout periods never disconnects, and that a connection disconnects about one timeout after its last chunk.